Error reporting across the layer is inconsistent. Most validation failures go through the shared failure helper, but a few spots, such as a shader needing a SPIR-V capability the adapter lacks or a root signature register past the supported range, write to stderr themselves and return E_NOTIMPL, so their lines can be formatted differently. The helper also takes the result code before the API call name, unlike neighbouring functions that take the call name first. The "once" reporter's name talks about "unsupported" while it guards E_NOTIMPL paths. Every failure, including the not-implemented ones, should report the same way.

In the pipeline state code, nearly every rejection is a one-line `return Fail(E_INVALIDARG, kCall, "...", ...)`: wrong stage, DXBC instead of SPIR-V, missing root bindings, unknown cull or blend modes, bad render target formats. `CreateModule` is the exception. When `vulkan.SupportsShaderCapability` says no, it builds its own message with `std::fprintf(stderr, "%s: ... not supported\n", call, ...)` and returns `E_NOTIMPL`. The root signature's `CheckRegisters` does the same for registers past `kRegistersPerClass`. Those lines skip whatever formatting and handling `Fail` applies, so the diagnostics stream is not uniform.

The hand-rolled paths exist because `Fail` looks built around validation errors, and its signature puts the HRESULT first. Callers elsewhere, like `ValidateBufferDesc(call, desc)` and `VulkanDevice::Create(..., kCall)`, carry the call name as context, and the message reads as "call: text". I want `Fail` to take the call name first, then the result code, then the format. That order matches how the output reads and how the surrounding helpers take their parameters. With that in place, the not-implemented branches can be ordinary `Fail(call, E_NOTIMPL, ...)` returns. I drop the trailing newline and the leading "%s: " prefix from their text, assuming `Fail` supplies both, which I still need to confirm in its body. I am not adding a separate not-implemented helper. That would bring back the split the change is meant to remove, and `Fail` already returns whatever code it is given.

The "report once" helper is a separate case. It is used where a whole feature is missing: instance step rates other than 1, conservative or forced-sample rasterization, hull/domain shaders or stream output, and geometry shaders on adapters without them. Those sites return `E_NOTIMPL`, and `NotImplemented` is already a name in use for `GetCachedBlob`. I am renaming `ReportUnsupportedOnce` to `ReportNotImplementedOnce` so the vocabulary matches the code it pairs with. These sites keep their explicit `return E_NOTIMPL`, and their once-only behaviour stays as it is.

The swap is mechanical but touches every call site in several files: resources, device, root signature, and this one. The parameter types work in my favour. `HRESULT` is a `long` and the call name is a `const char*`, and neither converts implicitly to the other for these values. So any call site I miss should fail to compile rather than silently print a number as a string. I still need to check `Fail`'s declaration and any format-checking attribute, because the format-string index moves, and to update the helper's definition and header to the new order. Once `std::fprintf` is gone from a file, `<cstdio>` may be removable. It clearly is in the root signature file. In this file I need to check whether anything else still uses it before dropping the include. A few lines also need rewrapping where longer names push them past the line limit.

Edge cases: `Fail` must not treat `E_NOTIMPL` specially, for example by downgrading or suppressing it, or the capability message would change behaviour. I need to read its body. The returned HRESULT at every site has to stay exactly what it was: `E_INVALIDARG`, `E_OUTOFMEMORY`, `E_POINTER`, or `E_NOTIMPL`. In `CreateCompute`, the result from `Fail` is assigned to `result` rather than returned, so the shader module cleanup after it must still run.

A test should pin down that a SPIR-V module using an unsupported capability still yields `E_NOTIMPL`, now with one diagnostic line in the common format naming the call and the capability number. It should also check that an out-of-range register in a root signature does the same. Representative validation failures, such as a null `pRootSignature` or a bad `SampleDesc.Count`, should keep their result codes and message text. Feature gaps reported once should still print only on the first occurrence.